Password fields in the app do not present themselves properly to assistive technology. Screen readers may announce them as ordinary text fields or fail to treat their contents as protected. Password entry should be exposed correctly to accessibility clients from the moment the app starts, so users relying on screen readers can sign in confidently.

The QuilmApp constructor sets up process-wide pieces before anything else. It calls registerFonts, adds the "symbol" image provider, and compiles the window component early, while a sign-in read ahead may still be in progress. Nothing in that sequence touches accessibility. Password inputs therefore probably get whatever interface the default accessibility layer gives a text field, which likely does not mark them as password fields. The fix belongs at the same global setup level. The new header app/PasswordAccessibility.h will provide installPasswordAccessibility, and I call it right after registerFonts and before any QML is compiled or instantiated.

I am not patching each QML password field. The fields need to be covered before the first window exists, and a hook installed once covers all of them in one place. The install probably has to stay idempotent, because a second QuilmApp in tests should not register a hook twice. A test should check that a password field's accessible interface reports the password role or state, and that its text is not exposed in plain form.